The save-game code reads and writes its picture sections (thumbnail, level picture and mask) with private helpers: a BMP header-size check, a decode-into-slot routine and an offset-tracking writer. Loading first copies each whole encoded section into a byte buffer and only then decodes it, so a large picture is held twice. Other save paths need the same section handling. I want one shared way to read and write BMP sections, with lighter loading. The files written must stay byte-identical, and pictures in other BMP forms, such as 32-bit ones, must still load.

Today LoadInto calls ReadSectionToMemory for the picture, runs BmpHeaderSize on the bytes to compare the announced width and height with the level's ImageW and ImageH, decodes with DecodeIntoDib, then checks the decoded slot's size again. The mask works the same way with a looser test: either the strip-padded size or the bare picture size. It decodes into a temporary TDib, then either assigns it or copies it into a freshly made 24-bit DIB of maskW by maskH. On the write side, a local TWriter class tracks the running offset and keeps the first error. WriteWholeFile encodes each picture with EncodeBmp into a vector and puts it as a keyed section.

None of this is specific to this file, and keeping it private means any other save path has to copy it. I'll move the writer and the BMP section read and write into a shared savegame internal header as TWriter, ReadBmpSection and PutBmpSection. The loader then passes each call a size predicate and the error to return on failure. It also passes fileSize, probably so the shared reader can reject a section that claims more bytes than the file holds, and maybe so it can fill the DIB without buffering the whole section first. I need to confirm what it actually does with fileSize. I'm keeping the predicate as a lambda instead of fixed width and height arguments because the mask accepts two shapes. TWriter's PutSection member goes away, so the info text gets a small free PutSection that writes the length and the coded payload through w.Put.

The mask changes shape. ReadBmpSection fills IS_MASK directly. Afterwards, if its width is not maskW, it must be the bare picture size. I then create a padded DIB, copy the picture-sized rect into its top-left corner, free the loaded mask and assign the padded one. If the padded DIB cannot be created I return OutOfMemory, as before. This only holds if the shared reader checks the decoded size against the predicate and not just the header. The old picture path did check the decoded size, so I need to make sure that check survives in ReadBmpSection.

On the write side I loop over thumbnail, picture and mask with their keys. I step progress after each successful section. Before, progress stepped even when the put failed, which doesn't matter because we return at once. Encode failures used to map to NoThumbnail for the thumbnail and BadGame for picture and mask. PutBmpSection now decides that error, and I need to check whether it keeps that distinction or whether callers depend on NoThumbnail.

Format compatibility is the main risk. The sections must still be exactly the EncodeBmp bytes XORed with the key, preceded by a 32-bit little-endian length, and the info section and StateOffset must follow right after. The layout test should walk the three picture sections, compare each against EncodeBmp of the source DIB XOR its key, then check the info length and that the state offset comes right after it.

Loading has to accept more than the 24-bit bottom-up BMP our own writer produces. I'll add a test that saves a 32-bit thumbnail and a 32-bit picture, loads them back and checks the pixels match and a set thumbnail pixel comes through. The existing test for a mask without strips covers the padding branch.